The screen base header holds three unrelated classes: the screen base, the code-built screen with its navigation bar, and the root navigation controller. Screens reach the session records through a generic template cast on the application delegate, and headers and sources sit in one flat folder. I want one class per header, files grouped by role, and a single typed way for screens to reach the delegate.

Today ParentViewController.h declares ParentViewController, NoXibViewController and CustomNavigationController. NoXibViewController sizes its root view to the main screen, swapping width and height in either landscape orientation, and adds a CustomNaviBarView with a white title. CustomNavigationController hides the system bar in viewDidLoad and hands two of the rotation questions to its top view controller. AppDelegate's header includes this whole header only to get CustomNavigationController. Screens get the delegate through the static appDelegate<T>(), which does a dynamic_pointer_cast chosen by each caller. I'll give NoXibViewController and CustomNavigationController their own headers and sources under app/screens/base, with their bodies unchanged. Then this header keeps only the base. I'll also drop the template in favour of AppDelegate::shared(). That fixes the type in one place, and it returns nil when the delegate is missing or of another kind, as in a test of a lone screen. Keeping the template would leave the base class tied to a concern it does not own.

Every include of the old paths has to move: screens to base, login and home folders, and services and session records to their own folders. Every appDelegate<...>() caller has to switch to AppDelegate::shared(). Whether this header still needs UINavigationController.h needs a look. The tests should pin three things. A NoXibViewController still gets a root view the size of the screen, swapped in landscape, with the bar on it. CustomNavigationController still hides its bar and follows the top controller's orientation answers. AppDelegate::shared() gives nil under a foreign delegate.